The record-import tests build their input files by hand. Each one declares mutable char arrays for every column name and value, gathers them into pointer arrays, opens an output record file, writes each record and closes it. The same boilerplate appears in several places and buries what each case is actually about: which columns and which values it feeds the importer. I want the Records tests to state a file's columns and records directly, as plain strings. The files written and the assertions made must stay exactly as they are, so the tests become easier to read and extend.

Today `ImportChecksEveryValueFirst` writes a record file in two places and `ManyBatchesKeepRecordOrder` in a third. Each time the test declares named char arrays such as `name[]`, `good[]` and `empty[]`. It builds `char *columns[]` and per-record pointer arrays, casting away const for values that arrive as `const char *`, and calls `ZeOpenOutputRdwFile` with a hand-counted column total. It then calls `ZeWriteRdwData` once per record and finishes with `TarnCloseFile`. The counts passed (2, 3) must match the arrays by hand, and the actual test data is hard to pick out from the plumbing.

The cause is simply that the writer API takes `char **` plus a count, so every caller rebuilds that shape itself. I want one place that does it. I'll add a member of the `Records` fixture next to `file_`, since all three call sites write to `file_`. It takes the column names as a vector of strings and the records as a vector of string vectors. Inside, a small local lambda turns a vector of strings into a vector of `char *` pointing at each string's buffer. The counts come from `size()`, so they can no longer drift from the data. The const_cast stays, but in one spot. The writer probably only reads through those pointers, as it did with the literals before, though that is worth a glance.

I'm choosing plain `std::string` containers over, say, a variadic helper or initializer lists of `const char *`. The `ManyBatchesKeepRecordOrder` case builds its records in a loop, and a vector of vectors serves both the literal cases and the generated one.

Lifetimes are the main edge case. The pointer vectors refer to the caller's strings, and those strings live for the whole call. That holds even when the arguments are braced temporaries such as `{"NAME", field}`, because temporaries last to the end of the full expression. In the loop, `key` is a stack buffer reused on every iteration. The old code wrote each record immediately, so that was fine. Now records are collected first, so each one must copy `key` into its own `std::string`, and pushing `{key, ...}` into the vector does exactly that. The `copies` map lookup keeps its current semantics, falling back to "1" when a record has no entry. The empty strings used for missing values (`""`) carry through unchanged.

The `ASSERT_EQ` on the open call moves into the helper. Since the helper returns void, a failed open still marks the test failed and returns from the helper. The calling test then goes on to run the import, much as the old lambda in `ManyBatchesKeepRecordOrder` already let its caller continue. Nothing else in the file needs to change; the `run` calls, expected exit codes and message checks stay as they are.

For testing, the existing assertions are the pin. The three malformed-value cases must still exit with 3, naming record 2 and codes 312, 252 and 301. The COPIES/SHARED case must still find "record 2: SHARED value \"5\"" at offset 9. The 1300-record batch test must still keep record order with the zeros at 1250 and 600. If the helper wrote columns or records differently, for instance by dropping an empty value, these would fail. So I'll run the whole Records suite unchanged and make sure every case still passes.